In a right-to-left interface, such as Arabic, the tray menu's header line still reads left to right. Its first letters, the app name "Zelvora", decide its direction. The header should read right to left in such an interface, so it matches the mirrored announcement items beneath it.

In MenuBarManager::addHeader the header is a QLabel with rich text. It holds the app name in kSaudiGreen and then the escaped market name in a smaller, secondary-coloured span. Qt takes a paragraph's base direction from its first strong character. Because the line opens with "Zelvora", it is always treated as left to right, even when the application runs right to left, so the order and placement of the parts look wrong next to the mirrored menu items.

I prefer prepending a right-to-left mark (U+200F) only when QGuiApplication::isRightToLeft() holds. It is invisible, leaves the markup and colours alone, and sets the paragraph direction without my rebuilding the string or forcing an alignment that could still read the line in the wrong order. In a left-to-right interface the text stays as it is. This needs the QGuiApplication include. The paint code for AnnouncementMenuItem also changes so that its lines start at the right edge when mirrored, and so the date is drawn in the widget's direction. A test should check that the label text begins with U+200F under RightToLeft and does not otherwise.